When a run of clean lines is partly read with the legacy table, the audit marks every row of that run as "legacy_decoded" if the row is later set aside as a footer row or a second table. Plain UTF-8 lines can now sit in such a run as they stand, so this over-reports decoding. Each quarantined row should be audited by what actually happened to it: "legacy_decoded" only when the legacy table changed that line. The output should match at every window or step size, and each set-aside row should appear in the audit exactly once.

Today `hold_run` works out a single `actions` value for the whole run. It is `kLegacyDecoded` whenever `lines` and `at.bytes` point at different buffers, which means the legacy table read part of the run. That one value goes to every row judged one by one and to the block built by `hold_block`, which stores it in `h.actions`. When block lines are released and set aside, `set_aside` receives `h.actions` for each line. So every footer or second-table row that came out of such a run is audited as decoded. That was tolerable while a decoded run held only decoded lines. The parser now lets a UTF-8 line join the run the legacy table is reading, unchanged, instead of ending the run. So one run can mix lines that were decoded with lines that were not, and a run-wide flag is wrong for the second kind.

The fact I need per line is already available. A judged row has its text and its slice of `at.bytes` up to the first LF. A block keeps `raw` next to `line` whenever the run was read. A line was decoded exactly when its text differs from its input bytes. I'll put that comparison in a small static helper, `decoded_action`. Another option is to carry a per-line flag out of the parser, but that needs new bookkeeping through the run buffers. The comparison is cheap and needs nothing new.

In `hold_run` I replace `actions` with a bool `read`, keeping the same pointer test. `hold_block` takes that bool and uses it only where `actions != 0` was used before: to choose `raw_cut` from `at.bytes` and to decide whether `h.raw` is kept or cleared. The block's `h.actions` becomes 0, because a block can no longer stand for one set of actions. For each judged row, `actions` comes from comparing `text` with the input line, and only when `read` is true. In the release loop the line's actions come from comparing `line` with `raw.substr(0, raw_size - 1)`, which is the raw line without its LF.

Several edge cases need care. An ASCII line inside a decoded run decodes to itself, so it compares equal and is correctly not flagged. For a block that was not read, `h.raw` is cleared. I still need to check that the release loop then points `raw` at the written text, so the comparison yields 0 rather than reading stale data. The `raw_size - 1` assumes each raw line ends with LF, which the block's comment guarantees. Anywhere else that reads `h.actions` for a block probably expects 0 now, and I should look for such places.

The test in `RunTails.AreJudgedRowByRow` should build the expected audit entry for each footer and second-table row. Each entry has the row's byte offset and an actions list with "legacy_decoded" only if the row contains the Latin-1 byte, followed by "quarantined". The test should check that each entry appears and that the number of "quarantined" entries equals the number of rows set aside. It should do this for step sizes 1, 7, 64 and 1<<20, so judged rows, blocks and window cuts are all covered.